After ALTER TABLE ... ALTER COLUMN changes a column's type, the table's CHECK constraints and the columns' validation rules keep acting as they did for the old type. A rule like <> '3' on a text column that becomes LONG should then reject the number 3, as Access does. It should also report the usual violation message naming the field. Today the rebuilt table enforces stale conditions, so rules silently stop matching what they mean.

In SchemaEditor::AlterColumn the new column definition gets saved and the catalog version is bumped. The triggers that enforce CHECK constraints and column validation rules are left alone. They were built by ConstraintTriggers::AddCondition against the table as it was, so after the type change they probably still compare the way the old type did. In the test, once qty turns into LONG, '3' should mean the number 3, but the old condition likely goes on treating it as text. The fix is to rebuild every condition after the column's type is saved. I reread the table with Fresh().FindTable. Then, for each key of type kCheckKey and each column that has a non-empty validationRule, I call DropCondition and then AddCondition again over the new TableInfo. The comment I add says present rows get checked anew while this happens. I could rebuild only the conditions that mention the changed column, but that means parsing the expressions. Rebuilding all of them is simpler and cheap.

Since AddConstraintTo and AlterColumn now both need the CHECK message, that text moves into a shared CheckViolationText, declared next to RuleViolationText, and the string stays the same. The test sets a column rule through ADOX and adds a CHECK constraint. It alters qty to LONG and expects inserting the number 3 to fail with an error that mentions qty. Once both rules are dropped, the same insert should succeed.